When a long conversion stops partway, whether by a stop signal or because the process is killed, the next run of the same file into the same output starts over from the beginning. It should pick up where the interrupted run stopped, and it should tell the user that it is resuming and from what time. Convert and transcode should also let the user choose how often progress lines are printed, so long runs can report at a pace that suits them.

RunConvert prints the header line for each file, with the settings and any adjustments, and then goes on. It never says whether earlier work exists. The engine is gaining segmented output: an interrupted run leaves its finished segments in a hidden folder beside the output, and the next run takes them up. The CLI should report this. After the per-file line I'll call FindResumePoint(outputName, file) from engine/SegmentedOutput.h. When keptUs is positive, I print "file: resuming at" followed by ResumeTimeText(keptUs). The lookup only reads what is already on disk, so it can't disturb the run. A fresh output has keptUs at zero and prints nothing.

The other part is the new progressIntervalMs field on CliCommand. Both RunConvert and RunTranscode create a converter. Right after it opens without error, I pass the interval to SetProgressInterval, but only when it is above zero, because zero means the converter keeps its own default. The option parser and the help text still need to handle the flag. Tests should cover several cases. A killed run may leave only the hidden segments folder or the part file, never a file under the output's name. The next run should remove both and produce the full duration. A stop-signalled run should leave at most the segments folder beside the finished file. It would also help to test the resume message and that a non-default interval changes the cadence of the progress lines.